Almost every catalogue DAO source carries its own private copy of the same helper that joins string pieces into SQL text. Some copies are named Concat and some Pieces. The domain DAO also has its own double-quote wrapper for identifiers. The literal-quoting helper's name does not match the other quoting helpers either. These copies can drift apart, and the naming is inconsistent. I want one shared set of text-building and quoting helpers that every DAO uses. The generated SQL scripts must stay exactly the same as they are now.

Each DAO file currently defines the same function in an anonymous namespace. It takes an initializer_list of string_view and appends every piece to a std::string. The user, exception, procedure, generator and view-like DAOs call it Concat. The table and domain DAOs call it Pieces. The domain DAO also has a local Quoted that wraps a name in double quotes. String literals in the scripts go through QuotedLiteral. All of this is copy-paste, and every copy needs the include of initializer_list. I will take the joiner and the quoting helpers from one common place and delete the copies. Probably this means the header the DAO headers already pull in, but I need to confirm where it lives. The quoting helpers get matching names: QuoteLiteral for string literals and QuoteIdentifier for names.

I am keeping the name Concat because most call sites already use it. The table and domain DAOs switch from Pieces to Concat. A local copy cannot be left next to the shared one: if the shared Concat sits in namespace orvik and an anonymous-namespace Concat remains, unqualified calls become ambiguous. So every copy has to go, in every DAO, including ones I am not editing by hand right now. Where the anonymous namespace still holds other helpers, such as UpperAscii in the user DAO, Trim in the table DAO, or Lines in the procedure file, the namespace stays. Only the duplicate helper leaves. A file that still uses initializer_list for something like Lines keeps that include. Files that no longer need it drop it.

The domain DAO needs the most care. Quoted only adds surrounding double quotes. Its result is also used as a search key when ReplaceAll swaps the quoted name inside the generated script for the domain's own name. If QuoteIdentifier does anything beyond wrapping, such as doubling embedded quotes, the key might stop matching the text in the script. I need to check its behaviour against names coming from RDB$FIELD_NAME. The same applies to QuoteLiteral: it has to produce exactly what QuotedLiteral produced for passwords, exception messages and comments.

Tests should compare the generated scripts before and after. That covers CREATE OR ALTER USER with a password containing a single quote, an exception message with quotes, a column and a table comment, and domain renaming through the fixed rows. The large SQL text assembled with Concat in the table and domain loaders must also stay byte-identical.